The history record page, the history card form and the SCode pages each build their own default export file name ("stem_month_day_hour_minute" in the documents folder). Three copies of one rule can drift apart. All export dialogs should offer the same folder and name format from a single rule.

Today HistoryRecordWgt calls historyExportDefaultName with historyExportFolder, which falls back to the home folder when the documents location is empty or missing. HistoryCardForm calls CardRecordRules::exportFileName, which also strips trailing slashes from the folder. The SCode pages already use defaultExportPath from records/exportpath.h, whose own test expects the documents folder, or the home folder when that location is empty. I will route all three through the exportpath helper and delete the two duplicates with their tests. I keep the existing stems ("exportHistory", "HisData", "HisAlarms"). The cost is one behaviour to settle: whether the shared folder also checks that the documents folder exists, as historyExportFolder did. I want it to keep that check.

The history page test currently asks historyExportFolder for the expected folder. That function goes away, so the test should ask the shared folder function instead. It should still check two things: the dialog directory starts with that folder plus "/exportHistory_", and the rest matches the month, day, hour and minute pattern with no leading zeros. The includes in the history rules files lose QDir, QStandardPaths and QDateTime. The SCode test's path case probably moves to a dedicated exportpath test, which still needs a look.